Reading records from the machine can take the wrong reply for a command. When the line is in doubt, a record page's answer may really be an older reply still in flight. A state reply is used as soon as the line has stayed quiet for a short fixed spell, or without any check if the line was not already in doubt before the call. Each command should accept only a reply that fits it: a state reply for a state command, and the correct page for a page request. No record page should be read while the line is out of step.

Today `Exchange` calls `link.channel.Expect()` with nothing about the reply it wants. Any frame that arrives next is taken as the answer. `ExchangeState` notes whether the line was suspect before asking. It accepts the reply outright if the line was not suspect. Otherwise it calls `ConfirmInStep(kSyncQuietMs)`, gets a yes or no, and asks again on a no. Record pages go through the same `Exchange` with no check at all. On a line in doubt, a page request can be answered by an old state reply or by an earlier page, and that data gets decoded as records.

The root cause is that the channel has no way to tell one reply from another. The fix is to tell it what shape the next frame must have. A state reply is a frame whose length byte is 10. A page reply carries a 32-bit number in its first four data bytes, and the machine numbers pages from 1 since the last state command. I keep a count of pages asked in `LinkState`. A state command resets it to zero, and each page request takes the next number. One function builds the expected shape from the command and advances the count, and `Exchange` hands that shape to `Expect`. `FitsShape` does the matching. It checks that the length byte agrees with the frame size. For a page it also checks that the length is between 4 and `kMaxReplyLength` and that the page number is the expected one. I still need to check that the channel really drops frames that do not fit, and does not just flag them.

Matching shapes is not enough for pages. Two pages with the right numbers could still come from different runs if the line had slipped. So a page is never asked while `Suspect()` holds. That check runs before the count moves, so a refused page does not use up a number. A page reply received while the line turned suspect is not trusted, and `Exchange` returns false for it. I considered letting pages use the state path's ask-again loop. I rejected it because asking for a page again changes the numbering the machine expects. The simpler rule is that pages only run on a line in step.

For state, a yes/no quiet check with a fixed short window is too coarse. `ConfirmInStep` should take a deadline and give one of three answers: in step, out of step, or undecided. I give it at most `kConfirmWaitMs`, which is 2500 ms. In step decodes the reply. Out of step asks again, up to the same four attempts. Undecided returns no state rather than trusting the reply, and later calls keep watching the line. I also drop the pre-exchange `suspect` snapshot and always ask the channel. I still have to confirm that `ConfirmInStep` answers in step at once on a line that was never in doubt, so healthy calls do not stall.

Other parts must change with this. `ReplyShape` with its `kAny`, `kState` and `kPage` kinds must exist. `Expect` must take a shape. `ConfirmInStep` must take a deadline and return the three-way `Step`. Every other caller of `Expect` or `ConfirmInStep` needs a look. The comment on `Exchange` should say that pages are asked only on a line in step.

Tests should cover several cases. A state command resets page numbering, so the first page after it expects 1. A page answered by a frame with the wrong number, or by a 10-length state frame, is not accepted. A page asked on a suspect line returns false without writing anything and without moving the count. A page reply on a line that has become suspect returns false. For state, an out-of-step answer leads to another attempt. An undecided answer returns nothing instead of a decoded state. A clean line returns the state without waiting out the 2500 ms.